A message box on the emulated desktop doesn't respond to the keyboard the way a real Windows one does. No button has the focus, Enter and Esc do nothing, and the close box acts the same in every box. Fix it so that keyboard-driven code paths can be tested faithfully.

Right now MessageBoxW creates the box, disables the owner, shows and paints the box, and then asks the prompts for an answer. No button gets focus, and the desktop's processMessages loop hands every message to PreTranslateMessage and DispatchMessageW, so IsDialogMessageW never sees the box's keys. A real message box runs its own modal loop, and that loop gives Enter to the default button and turns Esc into IDCANCEL. I'll mirror that. MessageBoxW registers the box as the innermost running dialog loop while the prompts answer, and processMessages routes messages through IsDialogMessageW for that window first. MessageBoxW also focuses the first button, which is the default, and puts the focus back on whatever had it before the box appeared. Doing this in the shared loop rather than in a per-box hack means the common dialogs can use it later.

IDCANCEL needs mapping in boxProc. It means Cancel if that button exists, otherwise OK when OK is the only button, otherwise nothing, so Yes/No and Abort/Retry/Ignore boxes ignore Esc. Those boxes also get SC_CLOSE grayed in the system menu. The existing test samples the active caption 16 pixels further left. Tests should cover: focus starts on the default button, Enter answers Yes, Esc does nothing in a Yes/No box, Tab then Enter gives No, Esc gives Cancel in a Retry/Cancel box and OK in an OK-only box, no keys leak to the owner, the owner gets its focus back, and the close box is grayed where the box has no cancelling button.